The grid code still carries the "Tz" prefix in its type names: TTzGrid, TzGridColumn, TzGridHeader, TzGridDelegate and TzGridFont, with headers named to match. The prefix tells a reader nothing, makes the names awkward to read and search, and does not fit the rest of the namespace. The grid types and their headers should get plain, descriptive names, and every user should follow. That includes the saved-column reading, the notes window and the tests. Behaviour must not change at all.

Right now the column description type is TzGridColumn. It lives in grid/tz_grid_column.h and is used by the grid widget TTzGrid, by TzGridHeader, by the saved-columns reader, by the notes window's FittedToFont and NoteGrid helpers, and by the saved-columns tests. I'm renaming the whole family together: the widget becomes DataGrid, and the column, header, delegate and font types become GridColumn, GridHeader, GridDelegate and GridFont. The headers move to matching file names, such as grid/data_grid.h, grid/grid_column.h, grid/grid_header.h and grid/grid_delegate.h.

I could leave a compatibility alias such as `using TzGridColumn = GridColumn`. That would let the tests keep compiling untouched. I'd rather not, because an alias keeps the old name alive and invites new uses of it. The callers are few and all in this project, so I'll update each one directly. That covers the connect() calls that name member-function pointers such as &GridHeader::titleRightClicked and &DataGrid::TitleRightClicked, and the include order in the grid source. The pw::ReadSavedColumns free function keeps its name and behaviour; only its parameter type changes to QList<GridColumn>&. The same goes for ApplyEntry, while FontOfValue keeps its QString parameter and only its return type changes to GridFont.

This is purely mechanical, so the tests need no new assertions. They only need to spell the new type name: the designated-initializer list, the const reference to columns[2], and the single default-constructed GridColumn{} lists. The existing checks should still pass unchanged. One check is that entries fill the column named before them and pad the list with blank columns. The other is that a single blank column is cleared, and that the layout to write stays empty. After the rename I still need to grep for any remaining "TzGrid" or "TTzGrid" text, in code, comments and build files.